When the final join of a recording hangs, the app waits forever and the user hears nothing. The Dutch messages also mislead: a mux failure always ends with "Mux-log: " even when no log was made, the empty-video hint blames the GPU encoder (h264_nvenc) even when it was not used, and a recordings folder that vanished mid-recording gets no clear message. A stuck join should be reported plainly, with the reassurance that video and sound are kept and the next start finishes the recording, and every message should be true to what happened.

Right now run_mux spawns the mux and just calls wait() on it. If the join stops making progress, nothing ends it. The text table holds the failure messages, and kMuxFailedMiddle and kVideoMuxFailedMiddle both end in "Mux-log: ", so a caller can only glue a log path on the end. But run_mux already discards stderr when make_fresh on the log path fails, so the message can point at a log that does not exist. The empty-video suffix names h264_nvenc unconditionally, and the recorder is starting to track which video encoder it uses.

I'll split the log pointer into its own piece, kMuxLogPrefix, so the middle texts end cleanly and the log is added only when there is one. For the stalled join, I need a short cause, kJoinStalled, and a second sentence, kSetKeptForRecovery, telling the user the files stay for the next start. That matches a stalled run leaving the partial set for recovery rather than deleting it. I'll mark the nvenc suffix with a comment saying it applies only when the hardware encoder ran. I'll also add kFolderGonePrefix, because a recording whose folder disappeared should say so rather than fail as an empty file.

Every caller that joined kMuxFailedMiddle or kVideoMuxFailedMiddle with a log path probably has to add kMuxLogPrefix itself now, and that needs checking. Tests should pin down a few things. The failure text carries "Mux-log:" only when a log exists. A stalled join reports both new phrases and keeps the files. The GPU hint appears only for the hardware encoder. A missing folder yields the folder-gone text.